A directory given as a file argument is reported as "cannot access file" at most once per process, because the record of what was already reported lives in a function-level static. Within a single run that is the intended behaviour, including when the scan hands its arguments on to plain decoding. Across runs in one process, though, it is wrong: a second run (for example in tests, or when the program's entry point is called more than once) stays silent about a directory the first run already reported. Each run should report each directory once.

At present `SkipDirectory` stats the path. When it is a directory, it inserts the path into a `static std::unordered_set<std::string>` and prints the message only on first insertion. The scanner's `OpenArticleFile` calls it, and so does `DecodeSegment` for plain segments. That set lasts as long as the process, not a single `QuillonMain` invocation. As a result, any test that runs the main twice with a directory argument sees the message vanish on the second run.

My fix is to give the deduplication set to the run. I define `ReportedDirectories` as an unordered set of strings next to `SkipDirectory`, add a member to `Run`, and pass a pointer into the `ScanState` and into `decode_p` for both the fallback path and the `-plain`-style path. Turning the static into something `clear()`ed at run start would also work, but hidden global state that needs resetting is the thing I want to remove. When `reported` is null, `SkipDirectory` reports every time. That keeps a plain `decode(list)` call, which has no run context, reporting its directories instead of swallowing them. Inside the decoding file, `decode` becomes a thin wrapper over an internal `RunPass` that takes the pointer and stores it on `Pass`, so `DecodeSegment` can reach it. `decode_p` calls `RunPass` directly with the caller's set. The header gets a defaulted `nullptr` parameter, so other callers of `decode_p` keep compiling, though they should probably be checked for whether they ought to pass a set too.

Tests should pin down the following. A directory argument is reported once per run even when the scan falls back to plain decoding and sees it again. Two runs in one process each report it once. A direct `decode_p` call without a set reports each occurrence. The failure flag is set in every case.